When a help topic is requested (F1, Help > Contents and the other help entries), the program opens it in whatever browser the desktop offers. Where no browser is set up, nothing appears. When the help folder is missing, the warning is a fixed English sentence that does not say where the help was expected. Help should open inside the program itself. The missing-help message should come from the language file and should name the folder that was searched, so the user can find the help or put it back.

Right now ShowHelpTopic resolves the topic through HelpTopicPath using s_.FolderHelp and s_.LanguageIndex. If that yields nothing, it shows a hard-coded "The Help-files are not available!". Otherwise it passes the file URL to urlOpener, falling back to QDesktopServices::openUrl. That fallback is the weak point, because it relies on the desktop having a handler for local HTML. I keep urlOpener as the override for tests and scripted runs. When it is unset, I open the topic in a HelpWindow that MainWindow owns. I hold it in a QPointer<HelpWindow> so that it is created lazily on first use and reused afterwards, and so a destroyed window is recreated instead of leaving a dangling pointer. ShowTopic also gets the path of main_window.htm in the current language, probably to give the window a home page. That lookup can itself come back empty, and HelpWindow needs to tolerate that. A Help() accessor exposes the window to tests.

For the warning I use language string 364 and fill its argument with QDir::toNativeSeparators(s_.FolderHelp), in the same way the held-back-records text has moved to entry 363. The English language file needs both entries, written with \r\n line breaks. The existing help test should then expect "The Help-files are not available!\r\n\r\nVAM looks for them in <folder>." Tests should also confirm that F1 is bound to ContentsAction exactly once, and that with no urlOpener set the help window opens on the requested page.